Finding the position triple in a line, the first run of three numeric tokens from the third token on, is slower than it needs to be. Each token is first cut out by the token cursor and then parsed again from scratch by the full number reader. The vertex scan already reads the common number form in the same pass that finds the token's end. The triple search should be as cheap as that, give exactly the same triple and token indices as before, and not slow the vertex scan down.

Today `znajdz_trojke_w_linii` builds a `KursorTokenow` and hands a lambda to the template `trojka`. That template skips indices 0 and 1 and calls `liczba` on every later token. It tracks a run of consecutive numeric tokens in `ciag` and resets it on any token that does not parse. So every later token is walked twice, once to find where it ends and once by the full reader, even when it is a plain decimal. `trzy_liczby` avoids this. It calls `liczba_prosta`, which parses while it advances, and only when that fails, or stops short of a separator or the line's end, does it scan to the token's end and pass the whole token to `liczba`.

I want to pull that fast-then-fallback step into a small helper in the anonymous namespace and write the triple search as a direct pointer scan. The scan skips separators, returns nullopt at the end of the line, steps over the first two tokens without parsing them, and runs the helper on the rest. The template and its callback then have a single caller and can go. The obvious next step is to route `trzy_liczby` through the same helper. But that loop is the scan's hottest, and the shared form costs it more there; the comment I'm leaving records this as 16 instructions a vertex line. So I'll keep it written out and explain why, so nobody "tidies" it later.

Correctness rests on two things. First, the fallback must always see the whole token, which the helper guarantees by passing the view from `start`. Second, `liczba_prosta` must never accept a full token that `liczba` would read differently or reject. I also need to check that `separator` splits tokens exactly as `KursorTokenow` did, or the indices in `Trojka` will shift.

The fuzzer should check the new scan against a plain definition: read each token with `liczba` on its own and take the first `i` from 2 on where three in a row parse. It should compare presence, the three values as bits (NaN never equals itself and -0 must stay distinct from 0), and `indeks_x` and `indeks_z`. The reference works on the clean line's tokens. Whether those match the raw line's tokens for every input still needs a look.